The converter only recognises bitmap, JPEG, GIF, PNG, TIFF and PhotoCD sources. Files in HEIC, AVIF, WebP or JPEG XL are turned away as unknown, even though phones and web downloads now produce these formats routinely. Users want the converter to recognise them from their first bytes, as it already does for the other types, and convert them. The SourceImageTypes setting should name them "heif" (covering both HEIC and AVIF), "webp" and "jxl".

Today recogniseSource checks a fixed series of signatures in order: JPEG, PNG, GIF, TIFF, a bitmap check, and "PCD_IPI" at offset 2048 for PhotoCD. It returns nullopt for anything else. The SourceType enum is growing Heif, Webp and Jxl, so the recogniser has to produce them. Otherwise the new loaders never run.

WebP is easy: "RIFF" at 0 and "WEBP" at 8. JPEG XL has two forms. A bare codestream starts with FF 0A. A container starts with the fixed 12-byte signature box, which contains NULs, so I build that pattern as a sized QByteArrayView and not as a C string. HEIF is harder. HEIC and AVIF both use the ISO base media "ftyp" box, and I treat them as one type. I match "ftyp" at offset 4, then check the major brand at 8 against a list of HEIF/AVIF brands. If that fails, I walk the compatible brands, which start at 16 and run in 4-byte steps to the box end. The box end is the big-endian size at offset 0. I clamp it to the head buffer so a bogus size can't make me read past what I have. A head shorter than 16 bytes is rejected outright. Matching compatible brands matters because some files carry a generic major brand and list "mif1" or "heic" only among the compatible brands.

HEIF goes last so the cheaper, more specific checks run first. Tests should feed each format's real header and confirm the type. They should include a HEIF file whose HEIF brand is only compatible, a non-HEIF ftyp such as MP4 (must return nullopt), an ftyp box size larger than the head, and a truncated head.